Only PNG files can be decoded row by row while a colour conversion is already running. A JPEG is always decoded in full before conversion begins, so large JPEGs make the user wait for the whole decode before any conversion work starts, even though libjpeg hands out scanlines one at a time. I want JPEGs in colour mode to follow the same overlapped path as PNGs whenever their rows can be streamed. The streamed result must match the whole-picture decoder exactly, both in whether decoding succeeds and in every pixel, and files that cannot be streamed must keep decoding the old way.

Today the JPEG decoder does everything in one function. `decode_jpeg_unchecked` creates a zeroed `JpegSession`, reads the header, checks the size against `within_decode_limit`, checks that `output_components` matches the channel count (1 for grey, 4 otherwise), allocates a `DecodedImage`, and runs `read_jpeg_pixels` over every scanline. Nothing outside that function can ask how big a JPEG is without decoding it, and nothing can watch rows arrive. The conversion driver's overlapped path is tied to PNG through `PngRowDecoder`. It is moving to a format-aware `RowDecoder` that asks `streamable_size(format, data)` and is then built with the format, the bytes and that size. The JPEG side needs to supply those two operations.

I'll split the header work out of `decode_jpeg_unchecked` into a helper that opens a session and returns the output format, or nothing when any of the existing checks fails. The whole-picture decoder and the two new entry points then share exactly the same acceptance rules. That matters because the row path has to agree with `decode_picture` on success. If it had its own copy of the size or component checks, the two could drift apart. Session creation with the memset also moves into a small helper so all three callers build sessions the same way. Each caller still owns its own `SessionDestroyer`.

The size query and the row decoder both accept only `JpegOutput::Rgba`. A grey picture lands in one channel, and the row consumer wants RGBA rows written straight into its buffer. Other outputs probably need a whole-image pass afterwards, as `cmyk_to_rgba` suggests, so they can't hand out finished rows as they go. Those files return nothing from the size query and fall back to the whole-picture decode. This is simpler than expanding rows on the fly, and it keeps the overlapped path exact.

`read_jpeg_pixels` gains an optional `RowProgress` pointer that defaults to null, so the existing call is unchanged. After each successful `jpeg_read_scanlines` it reports `output_scanline`, which by then counts the rows finished. If the callback returns false, decoding stops with failure, which lets the consumer cancel. The row decoder also checks the caller's buffer before writing anything. It refuses when the row width is zero, and when the buffer divided by `row_bytes` holds fewer than `output_height` rows. Dividing avoids overflow from multiplying width, height and four. The header is parsed twice, once for the size and again for decoding. That is cheap next to decoding, and it keeps the size query free of any long-lived session.

`decode_jpeg` is wrapped in `without_throwing`, but the new row entry point is not. I still need to check that `RowDecoder` or its thread catches exceptions around this call. Besides that, the driver must pass the format and the already-known size into `convert_while_decoding`. The header comment on `decode_and_convert` should now mention JPEG as well as PNG, and the fuzzer should pick the format from the first byte.

For tests, the fuzzer already pins the key property for both formats: whenever the row decoder accepts a file, the whole decoder must agree on success and on every pixel. Beyond that I'd cover a few cases directly. A grey JPEG must not be streamable. A buffer that is too small must fail without being written. A progress callback that returns false partway must end the decode as a failure. The reported row counts should rise by one per scanline and end at the height.